A dictionary row can still be written by a program whose edit lock on that row has lapsed or been taken over by another session, so two editors can overwrite each other. The database itself should refuse such stale writes, on every supported backend.

Today routineMigrationExtras returns a single migration extra: version 1, PostgreSQL only, which creates TK_Func_BezPolskichZnakow by translating Polish letters to plain ones. The record locks now live in the new SESJA and BLOKADA tables, added in schema version 3. Nothing in the database checks them when a row is written. The only check is in the client, and it cannot catch a lock that was taken over after its lease ran out.

The guard triggers belong with the semaphore routines, so recordLockGuardExtras is declared in routine_families.h next to registerRecordSemaphoreRoutines. Here I only append its extras after the existing PostgreSQL one. I move each one in and keep the list flat, so the migration runner does not need to change. The trigger extras probably need version 3 to match the tables, and probably need both Postgres and SQLite variants. That still needs checking where they are defined. A test should check that the translate function is still present, and that a write carrying a foreign or lapsed lock is rejected on each backend.